When raw files are among the inputs, read-ahead plans memory as if each held only a decoded JPEG, although a raw file in decoding holds far more per pixel. The plan should count raw files' real footprint and still let every thread decode one raw file at once, memory permitting.

Today PlanSlots passes ReadAheadSlots 6 bytes per pixel if any job is a TIFF, and 3 otherwise, so raw jobs are counted as 3. A raw file in decoding holds its planes plus LibRaw's raw samples and its four-sample working picture, so I want 16 for raw. I will give each kind its figure and plan with the largest one among the jobs, instead of the one-off TIFF check. Passing 16 alone breaks the plan, though. ReadAheadSlots caps the total at 6 × Pixels × Threads and divides by Pixels × BytesPerPixel. With 2 threads that is 12/16, which rounds to zero and is clamped to 1, so one thread sits idle.

The fix is to make that per-thread cap at least BytesPerPixel, using max(6, BytesPerPixel). TIFF and JPEG then behave exactly as now, while a 16-byte kind gets one slot per thread. The memory bound from Available, half of what is left after 12 × Pixels, still limits the result, and the clamp to between 1 and Threads + 1 stays. Tests should pin down that 16 bytes per pixel with plenty of memory gives 2 slots for 2 threads and 4 for 4. The existing 3- and 6-byte expectations should stay unchanged.